Sorting a large title list by name carries more memory than it needs. Every sort key keeps a reference to its title's display name, beside the folded prefix and the index that are already there. That reference also ties each key to a string that has to outlive the whole sort. The name order itself must stay exactly as it is, including for names that agree in their first characters. The goal is smaller keys that depend on nothing but the title list itself.

Today `nameKey` packs the first `NameKey::kChars` folded characters into three `quint64` parts. It also stores the index and a `QStringView` of the name. `keyLess` compares the parts, then falls back to `compareCatalogue` on the stored views, then to the index. The view makes each key bigger. It also has to point at a string that lives until the last comparison, and I still need to check that this holds for what `sortedByName` passes in. The titles themselves, though, outlive the sort, and the index already identifies the title. So the full name can be rebuilt from `titles[index]` through `titletext::displayName` exactly when it is needed: only when two keys agree in all three parts. That is rare and costs a little extra work per tie, which I accept to get rid of the per-key view.

I turn the free function into a small comparator that holds a reference to `titles`. I build it once in `sortedByName`, before the `sortPart` lambda, and keep the name `keyLess` so existing calls, probably including the merge of the threaded parts, work unchanged. I still need to check those call sites. The order must not change: the prefix first, then the full catalogue comparison, then the index, so an unstable sort still gives the stable result. A test should pin down names that share the first 24 folded characters but differ later, names that are equal apart from case folding, and identical names. All of these should sort the same with one thread and with several.